On the results page, the context menu's items have no small images, unlike the help menu's items, so the two menus look inconsistent. Also, double-clicking the empty space below the tree does nothing. It should open the properties editor for the selected node, the same as a double click on a node. Both should be covered by tests.

Today the results tree opens the edit-item dialog only when `doubleClicked` fires, and QTreeView emits that only on a valid index. A double click below the last row therefore falls through. My fix is to override `mouseDoubleClickEvent` in `SiteMapTreeView`. I check `indexAt` before calling the base class, because the base handler may change selection or expansion. Only for a left-button click off any item do I emit a separate `emptySpaceDoubleClicked`. I don't reuse `doubleClicked` with an invalid index, since its receivers probably expect a real index. The page then edits the currently selected node. For the icons, `addItem` in the page constructor takes an icon argument, and each action gets a `NodeIcon` image, such as folder for the ignore-folder item and page for the ignore-file item. Separators are left alone.

In the tests, the context-menu test should assert that every non-separator action has a non-null icon, using the object name as the failure message. The properties test should pick a point near the viewport bottom and verify that `indexAt` at that point is invalid. It then double-clicks there with a real mouse event, answers the dialog, and checks that the guide's link text changed. That proves the edit reached the selected node.